Quitting the game is inconsistent. When the window is closed during a LAN join, the process just exits without saving anything. Only the current pilot is kept on quit. The quit path can crash if there is no interface sound channel. An IP address typed into the LAN menu is forgotten. Quitting should always save pilots and options, tidy up, and log why it happened. The last typed host address should be offered again next time.

Right now quitGame takes no arguments. It saves the pilot through the session hook, cleans up the session, clears the chassis list, and stops music. It then calls stop on soundState().interfaceChannel without checking it, even though the music channel does get a null check. Any code that quits early, before sound is set up, would dereference a null channel. The LAN join loop exits the process directly when the window closes, so none of this cleanup runs there. My plan is to give quitGame a graceful flag and log which of the two cases happened: the frame limit being reached, or the window being closed. On a graceful end it also calls endWithGrace before closing graphics. The wiring file registers it as the quit handler, and the join loop can call quitGame instead of exiting. The savePilot hook changes to save every pilot in pilotState. The interface channel gets the same null check the music channel has.

In runNewSession, the multiplayer branch currently returns as soon as lanMenu declines. I want to keep the typed address even when the menu is backed out. So I run the menu, then store netHostIP in optionValues.lastIp and call trySaveOption("last_ip") before acting on the result. An empty address or the loopback 127.0.0.1 is not saved, so a local default never overwrites a real host. Tests should check three things: a declined menu still saves a non-loopback address, loopback is ignored, and quitting without an interface channel does not crash.